The render test support code carries a helper that reads back the presented front buffer of a 1024 x 768 device, and it has no remaining use. It should go away, so the test file holds only helpers that tests actually depend on.

FrontBufferPixels creates a 1024 x 768 A8R8G8B8 image surface, copies the front buffer into it with GetFrontBuffer, locks it, and copies the pixels, top row first, into a vector of DWORDs. It ignores every HRESULT, so a failed create or lock would dereference null. It also assumes a fixed resolution. As far as I can tell, the RenderWorld fixture and the tests near it no longer call it, probably because other files are changing how tests check rendered output. Rather than fixing its error handling or sizing it from the device, I am deleting it, since hardening a helper nobody calls adds nothing.

Before deleting, I need to grep the test sources for any caller of FrontBufferPixels. Any test still relying on front-buffer readback needs another way to check its output first. ImageBytes and the fixture stay as they are. With nothing added there is no new behavior to test, so the real check is that the test target still builds and the remaining RenderWorld tests pass.